The tiled-picture parts test accepts fewer decoded parts than were asked for. Whenever a requested part lies outside a turned picture's bounds, the helper quietly lowers the expected count, so a dropped part can go unnoticed. The test should demand that every requested part is delivered, and it should only request parts that fit inside every sample picture.

Right now `expectParts` compares `got` against a `std::count_if` over `parts`. That count includes only rectangles that `whole.rect()` contains, and the comment says a part beyond a turned picture's side is passed over. The effect is that the expected count changes from picture to picture. If a part goes missing, the count simply drops and the test still passes, so it cannot tell a wrongly skipped part from a legitimately out-of-range one. I want the plain assertion `EXPECT_EQ(got, parts.size())`, so every part handed in must come back through the callback.

For that to hold, no requested rectangle may fall outside any sample, whether turned or not. `QRect(150, 100, 40, 20)` reaches x=190, which is presumably past the side of a turned sample. Moving it to x=90 keeps its size while bringing it inward. I should check that the other fixed rectangles, such as `QRect(1, 1, 7, 120)` and `QRect(60, 110, 30, 20)`, also sit inside every sample's width and height after turning. Any one that does not will now fail the test.